A dry run cannot tell ahead of time whether the target folder will be there when the real run needs it. Today the only way to know is to create the folders, which a dry run must not do. The dry run should report the same outcome the run will meet, while changing nothing on disk.

zVerzAnlegen builds the target path one segment at a time and creates each missing folder. There is no way to ask "would this work?" without creating anything. So I am adding folderCanBeMade to the same file, declared in the header next to zVerzAnlegen. It works on a std::filesystem path, normalised lexically. A trailing separator leaves an empty filename, so I step to the parent first. Then I walk upward with the error_code form of status until some part exists. If that part is not a directory, a file blocks the way and the answer is false. If it is the wanted path itself, the answer is true, because an existing folder is enough. Otherwise, on POSIX, the deepest existing folder must pass access with W_OK | X_OK. On Windows I just return true. A relative path with no parent falls back to ".". If I reach a root that does not exist, the answer is false.

Tests should pin down these cases: an existing folder, a file somewhere in the path, a missing folder under a writable parent, the same under a read-only parent (POSIX only), a trailing separator, and a relative path.